The CLI's JSON output for an item leaves out its settings and its ticked measures. It only covers links, text lists and DE data. Scripts that read this JSON cannot see an item's settings values or which measures are selected. Both should appear in each item's JSON when present.

Today `itemJson` builds an object from the item's links, its text lists (`resText`, `fpString` and so on) and, when `d.DE` is set, a `de` sub-object. `d.Settings` is never read, and neither are the measures, so that data is lost to JSON consumers. I'll only add a `settings` object when `d.Settings` holds a value, which matches how `de` is handled. Rather than listing each field by hand, I'll loop over `core::settingFields()` from `core/settings_lines.h`. Each entry there probably carries a name and a member pointer, so the JSON keys follow whatever the text form uses and can't drift from it.

For measures I'll call `core::tickedMeasures(d)` and add a `measures` key only when the result is non-empty. That keeps output for items without measures unchanged. Tests should cover three cases: an item with settings gets every named field with its value, an item without settings has no `settings` key, and `measures` shows up only when at least one measure is ticked.